The scripted message boxes used in the tests record only the kind and text of each box, not which window owns it. Tests need to check that an error such as the damaged-archive message is raised over the right window, for example the summary menu rather than a results window that never opened.

Today ScriptedDialogs::Show ignores its QWidget parameter. Before recording the message it checks that no busy cursor is set. It then appends a ShownMessage holding only the kind and text, and after that runs onShow and consumes an answer. That leaves no way to tell which window a box came up over. This matters now that the list and summary windows read the archive before they are shown. A damaged slip should produce its message over the calling menu window, and the summary window should never open. The summary test expects exactly that owner to be "frmMenuRiepCosti".

I'll name the parameter and record the parent's objectName in a new owner field of ShownMessage. A null parent becomes an empty string, so top-level boxes still record cleanly. I'll include QWidget so objectName() is available. The object name is better than a raw pointer because it is stable and readable in assertions, and it outlives the widget. A helper asserting exactly one plain box with a given text and owner keeps the tests short.